Backups and device checks describe a device's kind with their own three-way handset/repeater/base kind, separate from what detection reports. Worse, a device that answers the probe but whose identity (cell 0040h or the type at 0780h) gives no valid answer is quietly filed as a base. A backup can then be saved as a "base", and a kind check can refuse with a misleading "neither a handset nor a repeater" message. Detection, backups and the command-line checks should share one notion of device kind. An unknown kind should stay unknown and be reported as such, not guessed.

Today this file's header declares a public enum, TBackupKind, with Handset, Repeater and Base. Around it sit BackupKindName, BackupKindFromName and KindOfDetected. KindOfDetected maps detection's DeviceKind to the backup enum, and anything that is neither Handset nor Repeater falls through to Base. That fallback is the real fault. It means DeviceKind::Unknown and a genuine base become the same thing, so no caller can tell "this answered as neither" from "we could not read its identity". The command-line IdentifyDevice and CheckDeviceKind go through KindOfDetected too. They also have to convert back to DeviceKind to print DeviceKindStatusText, which shows how awkward the two parallel types are.

I could add an Unknown member to TBackupKind and keep the mapping. That would leave two enums describing the same fact, plus a conversion that has to be kept in step. It is simpler to drop TBackupKind entirely and use DeviceKind everywhere. The header pulls it in from DeviceKind.h instead of forward-declaring it. TBackupHeader::kind, ProgramCells and BackupKindOf take or return DeviceKind. Naming and parsing go through DeviceKindName and DeviceKindFromName. With KindOfDetected gone, this file no longer needs DeviceDetection.h.

In ProgramCells the switch now has to cover DeviceKind::Unknown, or the compiler will warn about an unhandled case. For an unknown device the honest set of cells is what every device answers to: the probe at 0000h, the three identity bytes at 0040h, and the type cell. So Unknown shares the Base branch. Deciding whether to back up or write an unknown device at all is not this function's job. The download page is meant to refuse with its own "kind is unknown; no backup was saved" message, and the CLI refusal returns kExitNoAnswer for Unknown.

Saved backups carry the kind as a header line built from kKindKey plus a name, and BackupKindOf parses it back. Existing files wrote "handset", "repeater" or "base". DeviceKindName and DeviceKindFromName probably keep those spellings and stay case-insensitive and trimmed, but I need to confirm that, or old backups will stop being recognised. I also want to check whether DeviceKindFromName accepts a name for Unknown. A backup file should never claim that kind, so parsing it back is at best harmless. Outside this file, the CLI's Noun helper gives way to DeviceKindNoun, and the write journal's device name needs checking now that its source changes. Every other user of TBackupKind also has to be moved over, since the type disappears.

Tests should cover a few things. Each of handset, repeater and base should survive header-line writing and BackupKindOf, including odd case and surrounding spaces, and a plain menu file with no kind line should give nullopt. ProgramCells(DeviceKind::Unknown) should return exactly the same runs as Base. The runs for Handset and Repeater should be unchanged. A default TBackupHeader should still name a handset.